This source file, and a test file that goes with it, do not match the project's formatting style. Some lines run past the column limit, and some short statements and case labels are split across lines where the style keeps them on one line. Running the formatter over these files therefore produces unrelated churn, and later real changes get mixed up with whitespace noise in review. The goal is to bring both files into line with the project style without changing behaviour. Every message text, including the half-width katakana strings users see in dialog details, must stay byte-for-byte the same.

In FlockHolder, ExplainOpenFailure and OpenFailureDetail the code works, but its layout is inconsistent with the rest of the project. A few statements run past the line limit: the assignment to failure.groupMayOpen, the construction of `line` from kCauseTexts, and the usermod hint string. The `|| kind != "FLOCK"` test puts its `continue` on its own line even though the whole statement fits on one line. The trailing `case OpenError::LineRefused:` labels put `break;` on the next line, while the style allows a short case body on the label line. The likely cause is simply that these pieces were written or edited by hand and never run through the formatter.

The right fix is to let the formatter's rules decide, not to tidy by eye. Then the result is stable, and the next formatter run leaves the file alone. I won't touch the logic in the same pass. The switch statements keep listing None, NoDevice, NotSerial and LineRefused explicitly rather than collapsing into a `default:`, so compiler warnings about unhandled enum values keep working. Restructuring that is a separate concern.

The one edge case that needs care is the user-facing strings. When the long PermissionDenied message is wrapped, the break must fall between `+` operands and never inside a literal. That way "ﾕｰｻﾞｰを", the group name, "ｸﾞﾙｰﾌﾟに加えて (sudo usermod -aG " and the rest still concatenate to exactly the same text. Because these literals mix multibyte half-width katakana, the byte count and the display width differ, so I will trust the formatter's own column counting rather than guess where the limit falls. The strerror suffix and the kCauseTexts lookup keep their current order and wording.

The matching test file needs the same treatment. The HasSubstr expectation for the dangling COM1 link and the pipe-reading `for` loop in the OpenFailureDetail test also run past the limit and should be wrapped the same way. No new test is needed, because nothing observable changes. The existing tests are the check: the assertions on dialog messages and details, such as the "ﾃﾞﾊﾞｲｽがありません" substring, should still pass unchanged. A clean rerun of the formatter over both files should also report no further edits.